Two test files that run dorva-dump as a process each carry their own copy of the helper that starts the tool and parses its JSON-lines output. The copies have already drifted apart: one keeps stderr and checks every line for JSON parse errors, the other does neither. I want one shared helper that both suites use, so dump behaviour is tested the same way everywhere.

Right now this file defines DumpResult with exitCode, records and errorText, plus a dump() function. It starts DORVA_DUMP_PATH with QProcess, waits up to 30000 ms, trims stderr into errorText, and parses each non-empty stdout line with EXPECT_EQ on the parse error. The project-file test has a weaker copy named Dump with a lines field. It reads no stderr and ignores parse errors. I am moving the stricter version into a shared dumprunner.h under the testsupport namespace. This file then only needs the using-declarations for dump and DumpResult, the QProcess include goes away, and because the field names stay the same the tests here need no edits.

In the project-file suite I will alias Dump to testsupport::DumpResult and rename its lines accesses to records. Those tests now also fail if a stdout line is not valid JSON, which they should. The build probably still has to put dumprunner.h on the include path and pass DORVA_DUMP_PATH to both test targets; I need to check that.